The record row delegate caches each row's laid-out lines by the row's id. Rows that carry no id, or many rows listed under the same id, all land in one cache slot. They keep overwriting each other, so every height query lays text out again. They may also show another row's text. Such rows should be cached reliably, and the benchmark should measure this case.

Right now `rowAt` reads the identity role with `toLongLong()`. A missing id becomes 0, so every row without an id, and every row sharing one, maps to a single entry in `m_rows`. Each lookup compares the stored title, summary, extra and width against the row being asked about. Consecutive rows always differ, so the entry is thrown away and the row is laid out again on every call. In a model with no ids, a full pass over thousands of rows does full text wrapping each time. The fix is to fall back to keying by the row's place when the identity is invalid. I also need to record the place each id-keyed entry was laid out for. When the same id shows up at a different place, that row goes to the place cache instead. When it shows up at the same place with changed data, it is a real edit and gets a fresh layout. `forget()` has to clear the place cache too, and it needs the same overflow trimming as `m_rows`.

The benchmark should cover both cases, no id and one shared id on every row, with 5,000 rows built in a `QStandardItemModel`. It warms up with one pass, then times repeated passes of `sizeHint`. A unit test should check three things through a layout counter. Each row returns its own title. A second pass lays out nothing. Changing one row's title causes exactly one new layout.